When a report filter refers to a `?` parameter that has no value yet, `PrepareReportStatement` should list it among the missing parameters, in order, for the user to fill in. Today, depending on the column and filter operator, it reports an error instead. That stops the run without prompting for input.

The existing test already shows `PrepareReportStatement` collecting missing `?Country` and `?Area` into `missing_parameters` with an empty `sql`. Filters on other kinds of columns behave differently. These are probably the numeric `Amount` and the date `Placed`, with operator codes 4, 2 and 17, one of which is likely a list operator. For them the absent value seems to reach type or format validation and come back as a failed parse, so `error` is set. A missing value is not a bad value. I want the "no value in context" check to run before any conversion or validation for every operator, and then record the name and move on. The alternative, special-casing empty strings inside each validator, would scatter the same rule across several places.

The test should pin three things. First, `error` stays empty when all three parameters (`Min`, `From`, `List`) are unset. Second, all three are reported, not just the first. Third, they appear in the order they occur in the column spec. I should still check that a real but malformed value still produces an error.